The handicap ladder (ﾊﾝﾃﾞｨｷｬｯﾌﾟ up and down) has two problems. First, it is refused after a move, in record mode and on a turned board, but still accepted right after a start command such as スタート or SENTE. By then the opening pieces have fallen and the squares the rung table expects no longer hold them, so a step can corrupt the board. It should be refused with the usual 対局途中 message until a new game, while a rung chosen before スタート stays set through it. Second, the rung caption is tiled inside the title plate. It belongs below the plate, where it stays readable and the plate stays whole.

The guard in front of the handicap steps refuses three situations today: a move has been made (対局途中ではできません), the record mode flag is set (棋譜ﾓｰﾄﾞではできません), and the board has been turned (反転後ではできません). Each refusal shows the reason plus 局面→最初にして下さい under the title ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定 and plays KINSHI_WAV. The board and HANDE_SETTEI stay untouched. The missing case is the moment just after スタート or SENTE, before any move. The test for "a move has been made" probably still passes then, yet the opening has already fallen. The rung table removes and restores pieces at fixed squares, for example BAN[8][2] on the first step up, and those squares no longer hold the pieces it expects.

I could make the guard compare the board with the opening position. That is fragile, and it mixes up "the game has begun" with "something moved". I'd rather treat a start command as opening the game. From then until the next new game (CANCEL), both LBEL_UP and LEBEL_DOWN give the same 対局途中 refusal as after a move. The catch is the rung chosen before スタート. Starting must not clear HANDE_DAN or HANDE_SETTEI, so setting one rung and then starting has to leave both at 1.

The existing test loops over three cases with index checks and only tries one direction per case, LEBEL_DOWN for record mode and LBEL_UP otherwise. I'll turn it into a table of setup and reason, and add START and SENTE, both expecting the 対局途中 text. Each case gets a SCOPED_TRACE, and both steps run in every case, with the board, the sound log and HANDE_SETTEI checked each time. KIFU_MODE has to be reset at the end of every case, or the record-mode case leaks into the next one. After the loop, a CANCEL should open the ladder again. An LBEL_UP should then empty BAN[8][2], and a following START should leave HANDE_DAN and HANDE_SETTEI at 1.

The caption is the second fix. Right now it is drawn inside the title plate, which the old test name describes as lying under the title. I'll move it to row 5, columns 13 to 15. That is below the plate and to the right of the lower hand's counts, on the green cloth (HAIKEI_MIDORI). Nothing should be tiled in row 1 from column 11 to 16. A full redraw must still draw the cloth cells before the text ("CCT"). A reversed board keeps the text first ("TCC"), showing the mirror rung.

In the saving test, I'll add one more step up, checked right after the cell assertions. The rung becomes ６級, and after REVERSE HANDE_DAN is -4, shown as ３段. The "ﾊﾝﾃﾞｷｬｯﾌﾟ設定後は書き込みできません" refusal stays as it is. I'll rename the test to say the caption stays clear of the title.

A pixel-level check belongs with the title plate rendering. At both device pixel ratios, a step should leave the plate image identical, and the caption area should gain a clear number of bright white pixels. After gamen_hyouji and a refresh, that area should be unchanged pixel for pixel. This covers what the grid-cell checks cannot: the plate really is whole, and a full redraw does not wipe the caption.